When a workbook is masked with the option that leaves the password unrecorded, restoring it with the wrong password is not refused: the footer holds no check value, so any password gets through. The wrong password should be rejected before the masked text is replaced, with an error, and leave the file and folder untouched.

Today hsc_process_file reads the footer, and if it is present it sets process_direction to DIRECTION_UNMASK and carries on. When the workbook was masked with is_no_password set, the footer carries no check value, so nothing compares the supplied password with anything before the backups are deciphered and written back over the masked text. I plan to add a step just after the direction is chosen. In the unmask case it checks that the stored backups decipher to what they recorded, using the supplied password. On RC_REFUSED it reports a fixed message that says the password did not match and the backups cannot be deciphered, and it returns RC_REFUSED. The check lives in a separate backup_check unit, so the driver only calls it. Checking at this point, before anything is written, is what keeps the input byte-for-byte unchanged.

The test covers the full cycle. It masks with "right" and overwrite on, then tries "wrong". That attempt must return RC_REFUSED with exactly the one error message. The file must still match the masked bytes, and the folder must hold only book.xlsx, so no output or temp file is left behind. Retrying with "right" must then succeed and bring back the original sharedStrings.xml. I still need to confirm how verify_backup_password treats results other than RC_REFUSED, since only a refusal stops the run here.